The reference template command can write the program's shipped templates into a folder, but it only writes the invoice templates. The sales list templates are left out, so a folder prepared this way is incomplete. The command should write those too and print their file names.

Today the branch of referenceTemplateCommand that takes a folder as args[1] calls InvoiceTemplates::writeAll on it. It then prints each invoice template's file name on its own line and returns 0. Nothing in it touches the sales list templates, although SalesList offers the same shape: a Kind enumeration, all(), fileName(kind) and writeAll(folder). I can follow the invoice pattern exactly. I call SalesList::writeAll on the same folder after the invoice templates, then print each SalesList::fileName. Keeping a separate writeAll per family is better than teaching InvoiceTemplates about sales lists, since the two families build different reports.

The order matters for output. Invoice names come first, then sales list names, one per line. If writeAll throws a vexa::Error, it probably propagates as it already does for the invoice templates. The invoice files written before it stay on disk, and nothing gets printed for that family. A test should run the command on an empty temporary folder. It should check that the output lists all invoice names followed by all sales list names, that each named file exists, and that the return value is 0.